When a folder copied from a case-sensitive disk holds names that differ only in case, such as a.txt beside A.txt or Sub\x.dat beside SUB\X.dat, packing it through the wizard loses files. Windows treats the twins as one file, so one silently overwrites the other. In .rez archives, the entry under the plain name can also end up with the other twin's bytes. Every file should reach the archive, in every output format, with its own bytes and under its own name in its own case. Only the later twin should be renamed to a free numbered name, and the rename should be logged.

Right now copy_folder copies each non-link entry straight to destination plus the same name, in the order for_each_entry reports them. The staging folder lives on Windows, so A.txt and a.txt map to one path and the second copy overwrites the first. The pack job never sees both files, whatever its own twin handling does. The fix has to come at staging time. I'll collect the items first, sort them by exact name, and let the first of each case-insensitive group (compared with CompareStringOrdinal, ignoring case) keep its name. Every later twin gets a staging_name chosen against the full list of names already taken, so a numbered name never collides with a real file like "a (2).txt". Cancellation is still checked before each item, links are still skipped, and each rename posts an info line.

The sort is ordinal, so uppercase comes first. That means A.txt and SUB keep their plain names, a.txt becomes "a (3).txt" because "a (2).txt" already exists, and Sub becomes "Sub (2)". A folder twin is renamed as a folder and its contents go under the new name.

In the pack job, keep_case_twins assumes the entry's source_path marks the file to keep. But the library names the entry after the first file added to that slot while pointing at the last file's bytes. I need to find the file whose name matches the entry exactly (with upper-cased names, all of them match and the first is used). Then I re-add that file at the end so the entry gets its bytes back, and restore entries_replaced so the re-add isn't counted as a replacement. The pack job test should check the bytes for each name, not only the set of contents.

The wizard test should pack the fixture folder in all three formats and extract each result. It needs to collect paths with their case kept, since lowering them would hide the bug. The result should equal the exact expected map, and no message boxes should appear.